Statement handling in the field rule handler slows down badly on long rule chains. Every time a statement needs to find a field by name, whether for a named output, a referenced input, a preserved variable or a table field, it walks the whole current field list and compares names. A chain that adds a field per statement therefore costs time that grows with the square of its length. I want name lookups to cost roughly what changed since the last question. The answers must stay exactly the same, however the list was edited in between.

Today every name question goes through the file-local `indexByName`. It loops over `fields` from the front, skips nulls, and returns the first index whose `getName()` equals the name. `bringIntoScope`, `addFromTable`, the named-output branch of `handleRuleStatement` and the loop over `inputs.getFields()` all call it. Some of these run once per reference, so in a long chain each statement pays for the whole list, often several times. That repeated pass is where the quadratic cost comes from. The per-statement copies of the list add to it: `storeOutputTypes()` runs at `i == 0` even when there is only one alternative, and `storeInputTypes()` reallocates its copy every time the list has grown.

I can't just keep a name map that `fields` updates on every change, because `fields` is a reference that rules and outside callers edit freely. The test harness, for one, edits it between statements. So the index has to catch up at the moment a question is asked. I'll add a `FieldNameIndex`, owned through a `unique_ptr` so the header only forward-declares it. It remembers the list it last saw, the names it read then, and a map from name to ascending positions. On each question it uses `commonPrefix` to find how much of the remembered list still matches `fields`. It drops the tail beyond that, removing each dropped position from the map using the name it stored rather than the pointer. A field that has died since is therefore never touched. It then indexes the new tail. Since a chain's list mostly grows at its end, that tail is small. Rebuilding the map on every question would stay linear and also copy every name, so it doesn't help.

`commonPrefix` now runs on every question, over lists that may be long. I'll compare 64 entries at a time with `memcmp` and finish element by element. For pointer vectors this gives the same result as `std::mismatch`, but it runs through long equal prefixes much faster.

One edge needs care: a field renamed in place keeps its pointer, so the prefix check misses the change. In `find` I check that the field at the first recorded position still has the asked name. If it doesn't, I clear everything and resync from scratch. Erasing an entry, reversing the list, replacing an entry, inserting a duplicate name earlier, and narrowing the list all show up as a shorter shared prefix, so the rebuilt tail covers them. A duplicate name is answered with the front of its position list, which keeps the "first non-null field of that name" meaning. Since the old free function goes away, every call site moves to `fieldIndexByName`.

Alongside this, I'll call `storeOutputTypes()` only when `ruleNames.size() > 1`, since only further alternatives compare against what the first one left. I still need to check that nothing reads `outputTypes` for single-alternative statements. In the header, `storeInputTypes` will reserve about twice the list size when capacity runs short, so a growing chain doesn't get a fresh full-size block every statement.

The test should run one statement first so the index has looked at the list, then edit the list, then run a second statement with a named output. It should check that the recorded output index points at a field with that name. Cases: unchanged; an entry erased before the target; the list reversed; a field of another name in a slot; a second field of the same name inserted at the front; the list narrowed to one field; a 200-field list changed in its middle, so the block comparison stops partway; and a 200-field list grown by one at its end.